When a grid column has a drop-down box with its own columns, those columns do not survive saving and reloading a form. The box's list columns come back without their field names and other settings. Only SpecCell is written for them today. Each box column should store the settings that make sense for a lookup grid's column: field name, title, width, visibility, font, colour, alignment, key and pick lists, and the like. The full set a normal grid column stores is not wanted. Without this, any form that configures a drop-down box's columns loses that setup on reload.

The published properties of a data grid column live in TDBGridColumnEh::Publish. It is one long run of p.Enum, p.Boolean, p.Integer, p.Float, p.String, p.Strings, p.Object, p.Component, p.Collection and p.Event calls. Many carry StoredIf predicates that compare against the field, the grid or the column's DefValues. TDBLookupGridColumnEh::Publish, used for the columns inside a drop-down box, publishes only SpecCell. Its columns are TColumnEh-based, since the same member pointers apply to them. Because nothing else is declared, a box column's FieldName, Title, Width and the rest are never written, and reading a form back gives bare columns.

One fix is to copy the relevant calls into the lookup column's Publish. That would duplicate the non-trivial StoredIf logic for Alignment, Color, ImeMode, Width and others, and the two copies would drift. Another is to call the full Publish and then hide what does not belong. I do not expect the publisher to support removing a property once declared, and it would expose DropDownBox, EditButtons, Footers, STFilter and similar. Those probably have no meaning inside a lookup grid.

So I will keep one list and filter it. I'll add a static PublishSome(p, names) that takes a std::initializer_list<std::string_view>. It guards every declaration with a small `on(name)` check, true when the list is empty or contains the name. Publish then becomes PublishSome(p, {}), so an ordinary grid column publishes exactly what it does now, in the same order. The lookup column calls PublishSome with its subset and then declares SpecCell as before. The subset is Alignment, AutoFitColWidth, Checkboxes, Color, EndEllipsis, FieldName, Font, ImageList, ImeMode, ImeName, KeyList, MaxWidth, MinWidth, NotInKeyListIndex, PickList, PopupMenu, ShowImageAndText, Tag, Title, ToolTips, Visible, Width and OnGetCellParams.

Some edge cases follow from this shape. Order follows the full list, not the caller's list, which keeps output stable. A misspelled name publishes nothing and raises no error, so the names have to be checked against the list by hand. An empty list means "all", so a caller cannot ask for none, but no caller wants that. The lookup with std::find is linear per property, which is fine for a list this short and a path run only while streaming. The StoredIf predicates are unchanged. For a lookup column they may consult GetGrid or DefValues, which could behave differently inside a box. That probably still needs a look, but the predicates already handle null grids and fields.

Beyond the source file, the header needs the PublishSome declaration plus `<initializer_list>` and `<string_view>`, and this file needs `<algorithm>` for std::find. The lookup column's Publish must call the new function.

A test should build a form with a TDataSource and a grid holding two columns. The second column's DropDownBox gets a ListSource, two box columns with field names, and some Options. The written text should contain "DropDownBox.ListSource = dsListas" and "DropDownBox.Columns = <". Nothing about a drop-down box should appear before the untouched first column's FieldName. After reading back, the first column should report no drop-down grid created. The second column's box should point at the same list source, have two columns with the second named LIPR_COD, and keep its options.